The exercise keeps its own flags for "celebration running" and "ray reached" next to the current-ray counter and the verification flag. These can drift apart. A window opened on an exercise left in any state then has to repair its timers and colours by hand. I want the celebration and the visibility of each ray's "+" and "=" to always agree with the exercise's progress. Starting a sun should reliably stop any running timers, and the result colours should stay right whether or not the blink is running.

Right now Stato carries Festa and a Raggiunti array. NuovoSole clears them and calls raggiungi(0). Avanza calls raggiungi for each newly current ray, and ControllaRisultati sets Festa alongside RaggioCorrente = kRayCount. Both flags copy information the counter and the verification flag already hold, so every path that moves the counter has to remember to update them. NuovoSole also only emits festaCambiata(false) if a celebration was running. That is why Form_Load separately calls celebrate and drawBlink: a timer is created running and has to be stopped.

I'll drop both fields and derive them instead. Festa becomes RaggioCorrente == kRayCount. A ray counts as reached when VerificaAvviata is set or the ray is at or before RaggioCorrente, so all signs show once checking has begun. Festa was only ever set at the point RaggioCorrente becomes kRayCount, but I still need to confirm nothing else can reach that value.

NuovoSole will always emit festaCambiata(false), so Carica stops the timers itself and Form_Load only draws the keypad. drawRay will pick the blink colour when Lampeggio is on and the verdict colour otherwise, so drawBlink loses its non-blink branch. The same-colour check moves into layout::setBackColour, so the local helper goes away and repeated paints cost nothing. The key description for "Nuovo sole" has to use the derived flag.

Tests should check these cases:
- A new sun after a celebration clears the celebration and shows only ray 0's signs.
- All signs show once verification starts.
- A fresh window starts with its timers stopped.